The order logger keeps the orders database locked for its whole life. Because it uses exclusive locking, any other connection, such as a user or tool trying to read their order history, gets "database is locked" until the logger ends, even when it has had nothing to write for hours. The logger should let go of the file whenever it is idle, so others can read it. It should take the file again when new versions arrive. It must keep today's protection against a bus error when the files turn unwritable. A failure to take the file back should be reported like any other failed write.

Today `order_logger_thread` opens the connection once, at start-up. It sets `PRAGMA locking_mode=EXCLUSIVE` and WAL mode, creates the table, and holds all of this in a small `Database` struct until it returns. A function-local static mutex `turn` is locked with a `lock_guard` for the same span, so the loggers of one process run one after the other. The exclusive lock comes from the first access, and nothing ever lets it go. That is why readers are shut out for the logger's whole life, not just while it writes.

I can't simply drop exclusive locking. The comment explains that it keeps the WAL index in this process's memory rather than in a shared map of orders.db-shm. In that map, a store to a page of a file that has turned unwritable is a SIGBUS that kills the whole terminal. So the lock stays, and the answer is to close the connection between batches. Closing also writes the WAL back into the main file when it can, which leaves the file readable on its own.

I'll turn `Database` into a class that owns the file name, with an idempotent `open()` and `close()`. `open()` does what start-up does now and names the failing step in its error text. On any failure it closes the half-made connection. `close()` finalizes the prepared insert and nulls it, because a statement can't outlive its connection and the next `insert_order` must prepare it again. It then closes the db and nulls that too. The turn mutex has to follow the connection: it is taken at the start of `open()` and moved into a `unique_lock` member only on success. `close()` releases it, and so does the destructor through `close()`. A reconnect's logger can then get its turn once the old one goes idle, not only when it ends. It still waits rather than timing out while the other one writes its queue.

Start-up keeps its current behaviour: the first `open()` happens there, and its failure is still the logger's error. `insert_order` calls `open()` first, and a failed reopen becomes an `InsertFailure` with the open error as its text. That way it is counted, reported and kept exactly like a failed insert. In the loop I close at the top of each round when nothing is queued, before `take_in` waits for more. Two cases are exempt. The first round is one, since the start-up connection serves it. The other is when `BatchWriter` still keeps versions, so I need a `keeping()` accessor on it. The reason for that exemption is that a run of failed writes should go on as it began, against one connection, until writes work again. If I closed in the middle of it, every retry would alternate between open errors and insert errors.

Other places need to follow. The header comment on `order_logger_thread` has to describe the new behaviour: the file is the logger's alone while it writes, it is let go with nothing to write and nothing kept, and a failed reopen counts as a failed write. The URI-name and busy-timeout remarks move with the open code.

For tests, the kill test can no longer expect a -wal file after every kill. An idle logger has closed and checkpointed, so only a logger held inside a batch should leave one. No -shm should exist in either case. The unwritable test should cover the files turning immutable both inside a batch, with the file open, and while the logger waits between batches with the file let go. The second case exercises the reopen failure path, and the expected failure reason may differ between the two. To hold the logger inside a batch at a known row, the test child needs a way to pause after its K-th report until the test releases it through standard input.